The test timer freeze swallows every QTimer event that is not explicitly allowed. Once the heartbeat's arrival and initial read wait on the non-blocking protocol clock, those waits would never finish under the freeze, and tests would hang or stall. Protocol waits must always run, while other frozen timers stay frozen.

Today the freeze's eventFilter drops a QEvent::Timer for any QTimer that is not in m_allowed. That was fine while protocol waits were blocking sleepMs calls. The protocol clock now gains an event-loop wait, platform::clock::after, which starts a single-shot QTimer parented to the context. The heartbeat's arrival and initial read will use it, so freezing that timer would stop the program partway through its sequence. Calling allow() for each wait won't work, because the timers are created inside after() and deleted after they fire, and tests never hold them. Each one is named kWaitTimerName, so I let through any timer with that objectName.

These waits are the program's steps in a fixed order, not independent periodic work, so letting them run does not bring back the nondeterminism the freeze exists to prevent. The header now includes platform/clock.h, and the class comment should say this. A test should pin down that a frozen heartbeat still completes its tick and initial read, while an unrelated periodic timer stays frozen.